The header that holds the shared number-formatting helper is named "format_spec", and the format() bindings use a local called `spec`. Both read as if they were about Python's format-spec protocol, when they really deal with number formatting and the caller's format string. Rename them to match what they do, with no change in behaviour.

In the log-quantity binding, format() includes "quantity/format_spec.hh". It pulls the caller's string through py::text_argument into a local named `spec`. An empty string falls back to text(self). Any other string goes to quantity::format_float, and the unit symbol is appended in brackets. The helper header is getting a name that fits its contents, "quantity/number_format.hh", so every includer needs the new path. The plain quantity binding is one of them, and it also keeps its includes sorted. Other includers probably exist and still need a check.

While I'm here I'm renaming the local `spec` to `fmt` in both format() functions. I'm also fixing the comment that says "empty spec", so the wording stays consistent. The argument name passed to text_argument stays "format_spec", because that is the Python-facing parameter name and should not change. No behaviour changes. The existing format tests, including the empty-string case and a non-empty format, should keep passing unchanged, and a full build will catch any include of the old header that I missed.